In the materials screen, the groups, materials and recipe lines on screen belong to whichever data folder was current when the screen opened. Every read and write looks up the current folder again at that moment. So if the data folder is switched while the screen stays open, saving or deleting writes by key into the other shop's SYSTEM.dat. That can overwrite or delete that shop's groups, materials or recipe lines. Once the folder has changed, the screen should refuse to write and tell the user, as the staff list screen already does.

Right now every access in FrmMatCk calls DataFile("SYSTEM.dat") at the moment it runs. That covers LoadMaterialGroups, LoadMaterials, the menu caches, LoadMenuRecipe, LoadMenusUsingMaterial and all the save and delete paths. The grids and SelectedGroupId, SelectedMaterialId and the hidden id columns hold keys read from one folder. A write resolves the folder afresh. If the data folder changes between loading and saving, SaveMaterial, DeleteGroup, DeleteMaterial, SaveRecipe and DeleteRecipeLine act on ids that mean something else in the new file. Nothing in the form notices.

FrmACCREC already handles this for staff by remembering mLoadedFrom and comparing it with DataFile before writing, with its own inline message. Copying that into each form would spread the same text and comparison around. So I'm moving these forms onto one shared guard from shared/FolderGuard.h. The form holds an mFolder member. Form_Load calls mFolder.stamp() before ReloadMaterials, so the first loads are tied to the stamped folder. Each access then takes mFolder.file("SYSTEM.dat") instead of DataFile. Each write first asks datafolder::WriteAllowed(mFolder, this), which probably shows the refusal itself, so callers only return. FrmDell, FrmMENRec, FrmAria and FrmACCREC get the same treatment, and that keeps the message identical across screens. The form's header needs the new member, and the include changes from DataFiles.h to FolderGuard.h.

Where the check goes matters. In SaveMaterialOrGroup it comes after the grid has been read into the entry and StoresOver is computed, but before the busy cursor and the SaveMaterial call. In DeleteMaterialOrGroup it comes right after the SelectedGroupId < 1 early return and before any confirmation. Asking "are you sure?" and then refusing would be wrong. DeleteGroupWithMaterials is, I believe, only reached through that path, so it needs no check of its own. That still needs a look. DeleteRecipeRow folds the check into the id == 0 return, ahead of RecipeLineExists and the question. DeleteUsedInRow checks after reading the id and before its question.

Some paths should not prompt at all. SaveRecipeRows checks only when the rows validated, so validation messages still come first. An invalid grid never shows the folder refusal, and returns false when refused. SaveUsedInQuantities checks only when changes is non-empty. Pressing save with nothing edited against a changed folder still falls through to stored = true, as it did before, with no write.

The menu caches and recipe reads go through mFolder.file and are not re-stamped. How file() behaves after a folder switch depends on FolderGuard. Probably it keeps reads coming from the stamped folder, so the lists stay one shop's until the screen is reopened. I'll check that before relying on it.

A test should open the form, switch the data folder, and then try each write path: save a group or material, delete a group or material, save recipe rows, delete a recipe line, save used-in quantities, and delete a used-in row. Each should be refused, with no change to either folder's SYSTEM.dat. The delete paths should never show their confirmation. With the folder unchanged, every path should behave as before. An unedited used-in save and an invalid recipe grid should not produce the folder refusal.